The privilege-text tests repeat the same setup in several places: build a data-module fixture on the scratch database, connect, create a scratch account and apply a list of "privileges|object" grants. The database-rights and table-rights tests are near copies that differ only in which query they ask and what they expect. The grant helper lives privately in this file, so other test files cannot use it. The setup should be shared across test files and the two near-identical tests folded into one table-driven test, keeping every existing case and expected text.

Right now each privilege test builds its own world. The user-privileges test makes a DataModuleFixture with "mirevolanta", connects, creates a ScratchAccount ("pw-texts-1") and calls the file-local grantall, which splits each "privileges|object" entry on the bar and swaps "`db`" for the quoted scratch database name. The database test and the table test do the same plus createtables, with accounts "pw-texts-2" and "pw-texts-3". Their bodies differ only in the account name, in calling dbprivileges versus tableprivileges and in the row data. The users test and the no-grant test also call grantall, but they build accounts by hand because they need several accounts or connectas.

The duplication is the real problem: three nearly identical setup blocks, and a grant helper that other test files cannot reach because it sits in an anonymous namespace. I plan to move that setup into a shared helper, GrantedModule, built from server, mode and the grant list, that exposes the fixture, the account and a ready flag, and to move the grant loop into grantobjects, taking the account and the scratch database instead of the whole fixture. Passing fixture.scratch rather than the fixture keeps grantobjects usable wherever only a scratch database exists, which is all the "`db`" substitution ever needed.

I considered keeping dbprivileges and tableprivileges as separate test functions that each use GrantedModule. That still leaves two copies of the same QFETCH and compare logic. Folding them into one databaseandtable test with a "request" column of "db" or "tables" keeps each case's expected text next to its grants, and a small lambda in the data function adds the mode, the request and the row name so the rows stay short. Row names become "%d %s %s" with mode, request and name, so the request appears in the name and failures stay easy to place. For the users and no-grant tests I only swap grantall for grantobjects, since GrantedModule's single account does not fit them.

The edge cases are in setup order. The old database and table tests called createtables before connecting, while the user-privileges test did not. I need to check that GrantedModule creates the tables, since the "table and columns" and "another table" rows grant on owners and tests, and that doing so does not disturb the user-privileges answers. The ready flag has to cover connect, account creation and every grant, so that one QVERIFY fails in the same places the old separate checks did. The "missing" row in the user test still appends "x" to the account's user, so I bind the user name once and reuse it.

Other work: the new header must be added to the test build, grantobjects must be declared where this file and GrantedModule can both reach it, and the include of datamodulefixture.h becomes indirect through grantedmodule.h; DATAMODULE_FIXTURE and ScratchAccount are still used directly here, so that header must keep exposing them. The account names that GrantedModule picks must not clash with "pw-texts-4" to "pw-texts-7", which the remaining tests still create.

For verification, the merged test should produce exactly the same expected strings as before for both requests in every mode: the yes/no database rows, the TABLE PRIV and column-level texts, and "no entry" for the DELETE HISTORY/CREATE VIEW and other-table grants, with no dialog messages raised. The users and no-grant tests should pass unchanged apart from the helper they call.